The settings test checks the directory listing twice: once after the ordinary reads, writes and deletes, and again after the write that fails for lack of disk space. Both checks expect exactly setup.ini and setup.ini.lock. The first check adds nothing the second does not already catch, and the fixture keeps a one-line helper only to serve these two checks. The test should keep its coverage with less repetition, so it stays easy to read.

The fixture has a files() helper that lists the temporary directory, hidden files included. The test compares that list with {"setup.ini", "setup.ini.lock"} twice. The first comparison comes right after the ordinary read/write/delete section, before the Chinese-value GBK section. The second comes after the SIGXFSZ-induced failed write, where it checks that no half-written file is left. Nothing between the two deletes stray files. The Chinese-value section only calls QFile::remove(path), which removes setup.ini itself. So a leftover temporary or backup file from the earlier writes would still be in the directory at the second check, and the same exact-list comparison would fail there. The first check is therefore redundant. I drop it and keep the later one, because that one also covers the harder case: a write that dies partway through.

With a single caller left, the helper is not worth a fixture member. I inline QDir(dir.path()).entryList(QDir::Files | QDir::Hidden) at that one assertion. The "no half-written file" message becomes a comment that also says no other file may be present, because the check now carries both meanings. The expected list, the filters and the readRaw() comparison with the original bytes stay as they are. The test still pins down that a failed write leaves the file's contents unchanged and that the directory holds exactly the settings file and its lock. The other test files get similar trimming of duplicate cases and helpers.